LineReader checks its line-length limit against the raw length up to the line feed. That length includes the carriage returns just before the feed, which are dropped from the delivered line anyway. A line of exactly the limit ending in "\r\n" or "\r\r\n" therefore gets skipped and counted as too long. The limit should apply to the line's content only, as delivered, so CRLF input behaves like LF input.

The reader compares `length`, which runs from the line start to the feed, against `max_line_`, and only afterwards strips trailing CRs with `without_final_crs`. The inline fast path in the header has the same order. So I have to compute the stripped view first and test its size in both places. The unfinished-line checks are harder. In `next_after_reading` I compare `unread > max_line_`, and in `next_passing_over` I compare `scanned_ > max_line_`. Either one can give up on a line whose last bytes are CRs that may turn out to sit right before a feed. I'll move this into one helper, `unfinished_line_too_long`. It strips trailing CRs from the buffered part and compares that content to the limit. It still has to reject a run of CRs that goes on and on, or a stream of '\r' could grow the buffer without bound. I cap the excess over `max_line_` at `kBlockSize / 4`. Past that, the line counts as too long even if the content alone fits.

The header comment should say the limit is on content. The test should put a line of exactly the limit before "\r\n" and before "\r\r\n" and check that it is delivered. Long lines must still be skipped and counted.